When a package is inspected with unpacking enabled, its Info.plist record is read back from the unpacked copy in the shared work folder. That folder is shared by every process of the user, so a concurrent inspection, from the desktop program or a quillo command, can replace or delete the copy in between. The result is the wrong app's details or a spurious error. The record must always reflect the package actually being inspected.

Right now readIpa splits on unpackTo. When it is set, the function extracts Info.plist and Icon.png into that folder and then parses the record with PropertyList::dictionaryFromFile on unpackTo plus plistEntry. When it is not set, it reads the entry straight from the zip with readEntry, capped at PropertyList::DefaultMaxBytes, and parses it with dictionaryFromData. The unpack path has a race. Between writing the file and reading it back, another process using the same work folder can overwrite or remove it. We would then parse a different package's plist, or report a missing-file error that has nothing to do with this package.

The fix is to always take the record from the archive itself. Unpacking still happens when requested, and the written paths are still collected. Only the readback changes. I could lock the work folder or use a per-process subfolder instead, but either one touches the other callers, and reading from the zip already works in the no-unpack branch. The icon is already read from the zip with the MaxUnpackedEntryBytes limit.

A test should unpack a package, then swap the extracted Info.plist for another one before parsing, and check that the returned info still matches the package. A failed readEntry should surface zip.errorString().